The station can be driven today through its own windows, the rotctld-style rotator server, or headless, but there is no way to watch and turn the antenna from a browser on a phone or another computer. I want a web server that can be switched on and off like the rotator server, remembers that choice in Ventrolo.ini, and starts on its own at the next launch. It must shut down when the program begins to exit. It must not come up reachable from other machines unless an access token is in place, and any failure should be reported to the user.

The Station object already owns the things a remote front end needs: the program state, the engine, the rig tuning, the table editor, and the timer table. It also runs two network services. The status server answers --status, and the rotator server listens when serve() has read the rotctld settings. The rotator server follows a set pattern. setRotatorServer switches it, startRotatorServer rereads the settings, and listen() reports a failed bind in a message box. The ExitPath's exitStarted signal closes it. The web server should fit into the same places so it behaves the same way instead of inventing a second lifecycle.

Construction comes first. The web server is built from the state, the engine, the tuning, the table editor, and a link back to the station. That link is a small interface that Station implements privately. following() and timer() become overrides of it, so the web side can ask about them without seeing the whole Station. I declare web_ as the last member so that everything it holds a reference to already exists when it is constructed. In wireJournal I connect exitStarted to the web server's Close, next to the rotator's Close. Once the way out has begun, no browser should be able to start a turn.

In serve() I read the web settings beside the rotctld ones, passing settingsReport_ so that bad entries show up in the same report and before tellUnusedSettings runs. After the status server starts listening, the web server listens only when the settings say it is enabled. setWebServer starts or closes it. I then store web_.listening() rather than the requested value. A failed bind therefore records "off", and the next start does not repeat the failure. If storing fails, the user is told that the old setting stays in effect at the next start. startWebServer rereads the settings without a report, shows any problem in a message box, and skips listening once exit has begun.

listenWeb makes sure a token exists in the settings file before it binds. If the token cannot be stored and the address is not loopback, it tells the user and does not listen at all. On loopback an empty token is acceptable, which matches the server's own rule that it requires a token only off loopback. A bind failure is reported with the same wording as the rotator's message, giving address, port, and error.

Other pieces have to exist as well. These include the settings reader and writer and the token helper, the server with its API and state push, the header changes, and probably the build linking Qt HttpServer and WebSockets, which still needs a look. Tests should pin down several things. The stored enabled flag should follow whether the server actually listens. A non-loopback address with an unwritable ini should not listen. A loopback address should still start without a token. exitStarted should close a listening web server. serve() should start it only when the ini enables it.